The Quantum decoder and the test-side token encoder each declare their own copies of the selector, literal, position and length models, and each sets them up with its own copy of the same start-up sequence. The two must start alike or the encoder's streams won't decode. I want that setup defined once and shared by both, so they cannot drift apart.

Today QuantumDecoder::reset() and the QuantumTokenEncoder constructor each init the selector with kSelectors entries. Each inits the kLiteralModels literal models at m * kLiteralsPerModel. Each sizes the three position models from match3PositionSlots, match4PositionSlots and positionSlots of the window bits, and gives the length model kLengthSlots. Both classes also declare the same six AdaptiveModel members. If one side changes a size or a base, the test encoder would quietly emit streams the decoder reads differently. I'll put a plain struct next to AdaptiveModel that holds these models and has a reset(windowBits) method. That header then needs the quantum tables for the constants and slot functions. A shared base class is another option, but it would tie the test encoder to the decoder's inheritance for no gain. Plain composition is enough.

The decoder member becomes models_, and every access in decodeMatch and the main loop goes through it. The encoder needs the same in maxDistance, literal and match. The decoder still clears windowPos_, history_ and broken_ itself. A round-trip test should pin this down. It should encode literals and all three match kinds, including distances up to maxDistance for a small and a large window, then decode and compare byte for byte.